Saving the printer configuration reports success even when a value cannot be stored. For example, a printer name containing "]" cannot become a section header, so the save silently drops it. Any save that could not store every value should report failure instead of claiming success.

Today `CIniFile::WriteString` refuses writes that would corrupt the file: an empty section or key, line breaks, a key with "=" or starting with "[", ";" or "#", or a section containing "]". It just returns false. Callers such as the printer config save probably ignore that return value, and `Flush` only looks at `m_dirty`. So `SaveConfig` and `SavePrinterType` return true while the printer's section was never written. I don't want to thread the return value through every write call in the config code. Instead, the ini object counts refused writes, and `Flush` fails whenever that count is nonzero. It still writes the values that were accepted, fills `error` with a "could not be written" message, and resets the count so the next flush starts fresh.

The move constructor and move assignment must carry the count over. A memory-only or clean file must also report failure if writes were refused. The ini test should pin down three things: the failed flush, the error text, and a following clean flush that succeeds. The printer test should also pin down three: with a name like "P&Bad]Name", both saves return false, SYSTEM/Printer is still "1", and no section header for the bad name ("Bad]Name]") reaches the file.